Each time a prepared statement in a pinned text runs again, ReadSplitWord re-reads the leading word and splits it into name and particle. It asks the word table for each candidate. This cost repeats in loops and hot paths. The split only changes when the known names or word kinds change, so it should be remembered across runs and redone only when those change.

Today ReadSplitWord calls read_word and then split_word_at_particle with two callbacks. One asks in_.IsKnownWord, and the other asks LaterCommandTakes about the rest of the statement. This happens on every run of the statement, even though the texts are pinned and the same position is read again and again. PreparedTexts already keeps blocks and assignments by their position in pinned texts, so the natural place for this cache is a third map, splits, keyed by the same const char*. Each entry stores the bytes of blanks, name and particle as uint32 offsets, not strings, so that a hit can slice the pinned text directly and move p_ forward. The entry is valid only while the split's inputs are unchanged. Those inputs are which names exist, which the table's NamesGeneration tracks, and what kind a word has, which the global KindChanges count tracks and which THashNode::Assign bumps.

The edge cases matter. A split that consulted LaterCommandTakes must not be kept, because a block's end can be cut off at run time and hide the rest of the statement. The generation has to move on Add, DeleteExact, Clear, and on a local name appearing or vanishing. It should not move on a local that shadows an existing name, since that changes nothing about what the name is known as. A new map entry starts with zero generations, so it should never match a real generation, because every real one is one more than a counter that starts at zero. Tests should check three things. A split is reused across runs. It is redone after a word is defined, removed or reassigned. A split that depended on a later command is recomputed each time.